The progress window chooses between the chart and the table of runs using fixed width and height cut-offs. At the default size, the table's right-hand columns end up behind a horizontal scroll bar or get cut off. At twice the size on a 1280 x 1024 screen, the table is folded away even though there is room beside the chart. The layout should follow what the table and chart actually need, and the rules should be checked by tests.

Today `resizeEvent` compares the window's width with a fixed `besideWidth` of 980 and its height with a fixed `tableHeight` of 620. Beside, it splits the room 5000:4000. Stacked, it uses 6000:3000, or folds the table away with {1, 0}. None of these numbers know how wide the table's columns are or how narrow the chart can go. So a wide window can still cut columns, and a short, fairly wide window hides the table entirely.

I'm moving the decision into a pure function, `runPanes(across, height, tableWidth, chartWidth)`, declared beside `scaleToFit`, so the core tests can pin it down without widgets. The order is: beside when the room fits every column plus the chart's least width. Failing that, the table goes under the chart when the room is tall enough. Failing that, the panes sit beside each other with the chart at its least and the table taking what is left, as long as that is at least `narrowestTable` (200). Only smaller room folds the table. Beside, `tableShare` is the table's width.

The tests use a table of 520 and a chart of 340. 988×780 and 968×400 give a share of 520. 796×480 gives 456, which is 796 minus 340. 796×700 stacks. 540×400 gives exactly 200. 520×400 leaves 180, so the table folds. 0×0 folds. The window side still needs `widthForAllColumns` on the run table and the splitter wiring, and a widget-level test should check that no column is cut.